The double-up button lights after a win, but the game does not act on it. Pressing it, choosing red or black, picking a suit, or pressing cancel does nothing, so players cannot gamble a win. The game should wire these controls to the double-up rules so a win can be staked, guessed on and taken. Opening the options window should withdraw the offer properly, not just grey out the button. A stake still at risk when the session ends must go back to the player rather than vanish.

Game currently builds the face and the Machine and connects the spin, coin and take-win buttons in ConnectButtons. Nothing handles doublebutton, betred, betblack, the four suitbet buttons or cancelbet. OpenOptions only calls SetEnabled on doublebutton with false. That greys the button but leaves the machine still believing a gamble is on offer. Machine now has WithdrawGambleOffer, which disables the button and clears gambleoffer together. QuickCredit already uses it, so OpenOptions should call it too and keep face and state in step.

The double-up rules live in a Gamble object that wraps the Machine, and the odds tool also builds one around a machine. So Game should own a Gamble, created right after machine_, before ConnectButtons runs, because the click lambdas capture this and dereference gamble_. The suit buttons are indexed 1 to 4, so I connect them in a loop and capture k by value to pass to GuessSuit. Cancel maps to Take, so backing out of the gamble banks the stake.

Finish is the edge case. If the player leaves mid-gamble, the stake has already come out of the credit, so I call gamble_->Take() before SavePlayerRecord. That returns the stake to the bank, as if the win were taken, and the saved record includes it. Take presumably does nothing when no gamble is running, and that still needs checking. Tests should pin that each button reaches the right Gamble call, and that Finish during Gambling restores the bank before saving.